A sync cut off in the middle of a posting-journal upload can be settled wrongly on the next sync. The desktop finance program may have appended records of its own to the journal, or emptied or removed it after importing. Its records must never be taken for the batch's posts. Posts that are gone must be sent again, with a line warning that the program may get them twice. The same warning belongs where an export file was removed. An intent from the older format that lacks the batch's bytes must remove nothing. A sync with nothing to send must create no file and no intent.

Today the test fixture's intent helper records a batch only by its start, its end, a check over the whole batch, a balance mark and, for each record, an id, a checksum and a value. The intent keeps no batch bytes and no per-record check of the desktop text. With only that, recovery of a posting journal can probably only judge by position: whatever follows the intent's start is read as the batch's posts. That breaks when the desktop program keeps working between syncs. It appends its own records after the start. It empties the journal, so the start of 0 is the normal case. Or it removes the file. Its own records could then be counted as posts and the matching transactions marked without ever being posted. Or posts that were taken and cleared away go again with nothing said.

What I want is for the intent to carry enough to recognise each post as the batch's own. The fixture sets `intent.bytes` to the batch. For posting-journal intents it also gives every record a `desktopCheck`, computed with `finance::PostingRecordCheck` over the exact text `BuildPostingRecord` produces for that transaction under `PostingHeader("A")`. A small `PostText(i)` helper builds that text once, so the check in the intent and the record placed in the journal agree byte for byte. Counting records is the tempting alternative, but a count cannot tell a desktop-made record from one of ours, which is exactly the failure here.

The main test is a table of three journal fates (kept, emptied, removed), three append counts (none, one, which is fewer than the two posts left, and five, which is more) and starts of 0 and 1. For a removed journal with appended records, the file holds only the program's own records, as if the program made it anew. Every case must show the same things. The program's records are untouched and appear once each. Every transaction's memo appears exactly once and none is left not uploaded. The balance is 6.00 when the first post survived and 5.00 when it went again. The line about records that are not its posts appears once exactly when own records lie past the start. The line says "2 of the 3" posts are missing when the journal was kept and "3 of the 3" otherwise. "may get them twice" appears once. The intent file is gone afterwards.

Two more edge cases need pinning. The first is an intent encoded with `kIntentVersionNoBatchBytes`: the bytes after its start cannot be proven to be its batch, so the file keeps the prior text and the partial batch, the batch goes again at the end with the first memo twice and the rest once, and the log carries the exact "nothing was removed from it" line. The second is a removed export file: its line gains "(a program that took the file since may get them twice)", since someone may have imported it before deleting it.

I also want a guard against needless writes. With every transaction already uploaded, a sync in single-file, new-file-each-sync and file-per-account modes must write no intent. It must create, remove or flush nothing in the export folder, which must stay empty. `FaultyFileSystem` with recorded names is the right witness here.

Finally, the many-batches test hardcodes "208.00", which holds only for its present transaction count. The crash sweep now sizes its run from `finance::kUploadBatchSize`, so sizes here should not be baked in either. I compute the balance instead: 10.00 plus 2.00 for every other transaction, `(n + 1) / 2` deposits, formatted with `FormatAmount`.